When the subspace iteration of an eigen analysis cannot tell modes apart, the listing can show wrong frequencies. This happens with modes whose frequencies lie within about 1e-4 of each other, or with a shift far above every mode. A run that looks finished can carry frequencies that are not right to the six digits printed. Small models in that situation should list their true frequencies. A model too large for that must stop with an error that says what to change and list no frequency at all. Tests should pin both outcomes down.

The eigen analysis runs a subspace iteration and lists whatever the iteration returns. Its trouble with nearly equal eigenvalues is now being pinned down at the solver level. When every eigenvalue lies close to the others, a pass barely turns the block. The projected matrices look diagonal and the Ritz values hardly change between passes, long before they are correct. A shift far above all the modes does the same thing, because the shifted eigenvalues become nearly equal. So the control layer can hand the listing numbers that merely stopped moving. Or it can hit the iteration limit and list them anyway.

The fix has two sides, and this test file has to state both at the level a user sees: the listing and the error. The solver-level test already requires that a reported convergence is right to 1e-6 relative, or else that no convergence is reported. That leaves the control layer to decide what happens when the iteration does not converge. Raising the iteration limit would only postpone the failure, since progress per pass is tiny. Loosening the convergence check is exactly what produces wrong digits. For a small model, a dense solution with `dense_eigenpairs` is cheap and exact, so I probably want the control to fall back to it. For a large model, a dense solve is too costly. The honest outcome there is to stop, print "subspace iteration not converged in 100 iterations", and raise an error. The error should say "did not converge in 100 iterations, so no frequency is listed" and suggest "ask for more frequencies, or give a shift". The listing should carry "ERROR: the subspace iteration did not converge" and no "f(" line.

For a model whose frequencies I know in closed form, I build N point masses of 2.5 in y. Each sits on its own truss of E = 1000 and length 1, with a section of 1 + spread·i/N, so each frequency is sqrt(1000(1 + spread·i/N)/2.5)/(2π). Suppressing ux and uy at the fixed ends and ux at the masses leaves one free degree of freedom per oscillator. Twelve oscillators with spread 1e-4, asking for five frequencies, is the small case. Six hundred oscillators with the same spread is the large case. Exactly where the size limit for the dense fallback lies is for the control code to decide; I only need these two sizes to fall on either side of it.

Comparisons go through the printed form. I write each value with a classic-locale stream at default precision, six significant digits, and compare it with the frequencies parsed back out of the listing and formatted the same way. That avoids arguing about tolerances and states exactly what a user reads.

The shifted case uses the cantilever example file. I first run it unshifted through `read_model` and `analyse`. I check that the console starts with "subspace iteration converged in ", and take its three listed frequencies as the reference. Then I insert "shift 100000" before the "frequencies 3" line and expect the same listed words. If the example ever changes, the assertions on finding that line and on three frequencies fail loudly rather than silently.

Each case runs through `run_model`. I expect no error, a finished run and the listed words, and I remove the model, listing and result files afterwards. The large case captures standard error as well as stdout. It requires that the run happened but did not finish, and checks the console, the error text and the listing as above.